The hostlist and topology.conf tests each come as two near-identical tests. One checks the good inputs and the other checks the refused ones. Each has its own case table and its own loop, but both compare the same helper's output against a string. This duplication makes the file longer than it needs to be. It also makes a new case easy to file in the wrong place. I want each parser covered by a single table-driven test that holds both the accepted inputs and the refused ones. The coverage and the expected strings should stay exactly as they are.

Today the file has four tests. Hostlist.ExpandsRangesListsAndProducts and Hostlist.RefusesBadExpressionsInOneLine both loop over a table and call EXPECT_EQ(expanded(expression), ...). TopologyConf.ReadsSwitchesOfATree and TopologyConf.NamesTheLineOfEachError both do the same with conf(text). The helpers already fold success and failure into one string, probably through the same outcome wrapper the scontrol helper uses. So an error message and an expansion are compared the same way, and the split into two tests is only a matter of labelling.

I will merge each pair into one test. The new names say both halves: ExpandsRangesListsAndProductsOrRefuses and ReadsSwitchesOfATreeOrNamesTheLineOfAnError. The second column keeps its present name, names or shape. A trailing comment, "or the error", tells the reader that a row may hold a message instead. A short comment inside each table marks where the refused rows begin: "Refused in one line." and "Errors name their line.". This keeps the grouping readable without a second struct and a second loop.

Another option is to keep two tests and share a helper that runs a table. That still leaves two struct definitions per parser, and it adds indirection for a loop of only three lines. Merging fits better with the way these helpers already return one string for either outcome. It also matches the wider tidy-up going on in the test suite, where repeated loops over JUnit elements and report matrices are being pulled into shared helpers.

One edge case needs care: the empty inputs. "" is a refused hostlist, giving "hostlist '': empty item". Empty topology text gives the "no switches" message. Both rows have to land in the merged tables unchanged. Every expected string must be carried over byte for byte, including line numbers such as topo.conf:3 and the "(line 1)" back-reference. I must not reorder or lose any row when the two tables are spliced together. Each loop keeps streaming the input with << so a failing row still names itself. That matters even more now, because one test holds both kinds of case.

No production code changes. The test should pin down the same things as before: every range, list and product expansion, and every refusal text for hostlists. For topology.conf it should pin down every tree shape and every line-numbered error. The only difference is that a failure now reports under the merged test name. I should check that any filter or CI listing that names the old four tests is updated.